When the beneficiary-validation service answers with status 200 and well-formed XML that still says nothing the look-up reads, the call is taken as a success. This happens with a SOAP fault, with a reply that has no PROCESOESTADO, or with a blank AFILNOMBRE on a beneficiary who is not refused. The lists get filled and gRespondioWS is set true. Such answers should count as failed calls: the lists are left untouched, ErrorProceso names the reason, and the operator sees the connection error with that reason under it.

Today prdWSValidaBeneficiario rejects a status-200 answer only when fncRecorreNodos cannot parse it. Any parseable body fills gCamposWSLista and gValoresWSLista and marks the call as answered. So a fault, a generic "OK" envelope, or a reply with a blank name leads to a bogus identification, and the beneficiary may be remembered under an empty name. Before touching the lists, I will check the trimmed leaves. The order is: the SOAP fault text first, because it carries the service's own reason; then a missing PROCESOESTADO; then, unless the verdict upper-cased is "N", an AFILNOMBRE that must be filled. I will reuse the shared helpers in DatosRespuesta so the wording matches the other services. The parse-error path and this new path will share one helper that sets the web error and shows the message.

The existing table test for failed calls gets new rows for a fault, an envelope without the verdict, and an empty Afilnombre. Each row pins the exact reason text and checks that the lists stay as they were. The shared fault fixture comes from a support header that probably also feeds the window and voucher tests.